When the game closes and the current play cannot be saved for the next start, the failure is only written to standard error, where a player using the window never sees it. The player should be told in a message, as with other errors. On logout, when no one can read a message, a line on standard error is still enough.

Today TUserData::KeepPlay takes a stream, catches ERunError around the mkpath and WriteFileAtomically calls, and writes "vandrel: the play could not be kept: …" to it. TFormMain passes std::cerr, so the error never reaches the reporter that shows run-time errors in this window's dialogs. I'll drop the stream parameter and the catch so the error propagates, and note in the header that KeepPlay raises EFileError. The write failing probably raises EFileError, since the mkpath result is ignored. Forgetting with std::nullopt does not change. TFormMain::KeepPlay then just forwards, and a close lets the error reach the player.

The aboutToQuit path is different: the session is ending and no one is left to read a dialog. I'll connect it through a lambda that catches std::exception and keeps the old stderr line. The existing test drops the err arguments of its KeepPlay calls. A new case puts a plain file where the data folder should be and expects KeepPlay to throw EFileError.